CServiceThread::ConcludeThread is written twice, once per platform, and the two copies repeat the same stop sequence. The order of a stop should be defined once in portable code, so the two cannot drift apart and a fix lands on both platforms.

Today each platform file carries its own ConcludeThread. Both copies follow the same steps when IsRuning(): clear m_bKeepRunning and wake the worker, return false if the caller is the worker itself, wait for the worker to end with the given timeout and return false if that fails. Last, they call ReleaseWorker when m_hWorkerThread is non-null. Only three pieces differ. The Windows copy sets the stop event and waits on the thread handle. The other copy clears the flag under the queue mutex, notifies messageOrStop, and waits on threadEnded with a kWaitForever special case. I keep ConcludeThread once in the portable file and give each platform three private hooks: AskWorkerToStop, OnWorkerThread and WaitForWorkerEnd. I declare them in the class header.

I prefer this to a single function with #ifdef branches, because the platform files already own ThreadFunction and the rest of the platform work. The order must not change. The stop request comes before the self-thread check, so a worker that calls ConcludeThread on itself still sets the stop and then returns false. In the non-Windows wait, kWaitForever now returns true after the wait, and a timeout returns the result of wait_for. Tests should cover four cases: a stop from outside the worker, a stop from inside the worker (returns false but the worker still ends), a timeout that leaves the handle held, and a second call after the thread is gone, which should still release and return true.